The "Export games" menu command turns the rows the user picks into game numbers without first checking that the base on disk is still the one the list was loaded from. If another program has rewritten the base, the export can quietly write the wrong games. Clicking a game in the list has the same gap: a stale CBF or PGN list can load a different game, or none. It can also happen when the files are replaced between the check and the read. In these cases the command should be refused, the out-of-date message shown, and the list loaded again.

Right now mnuExportGames_Click does its own work. It checks that a CBF base with games is open, asks for the target with choose_write_target, asks askExportRange for the rows, and then calls export_games on export_rows directly. It never reaches list_still_current, the check that export_game_range(from_row, to_row) already does just before the rows become game numbers. The menu can't simply call that overload, because the range comes from a dialog and the user should be asked about the target first. To fix it, I give export_game_range a RangeDialog callback that receives the game count and returns an optional (from, to). The order stays: load check, target, rows, reverse-range check (to_row > 0 && to_row < from_row), and the list check last. The old from/to overload becomes a thin wrapper that passes a lambda returning its fixed pair. The menu's lambda keeps its existing rule of returning nothing on cancel or when second < first.

The game-list click needs more than a yes/no answer. It has to know the files haven't changed between the check and the record read. So current_list_index returns the CbiIndex it read when the list is current, and nullopt otherwise. The click builds a still_listed predicate from pair_stamp(base, index) against list_stamp and passes it to load_cbf_game, which therefore has to accept it. A separate list_still_current overload takes an index the caller already holds, so the check and the command work from one index. The plain bool version becomes has_value() on current_list_index. The header needs <functional>, <optional>, <utility> and cbi_index.h.

Tests should cover these cases. The range dialog is not called when the target dialog is cancelled. A cancelled or reversed range exports nothing. A stale list reloads the base and exports nothing. A stale CBF click sets list_reloaded and leaves current_game unchanged. If the files are replaced mid-read, so the load fails with an empty error, that also counts as a reload.